An EXISTS-style probe over an indexed range is slower than it needs to be. A caller that opens a row source only to learn whether any row passes its restrictions still gets the full ordinary first-record step from Bof or Eof. That step marks the cursor's record bitmap, seeks the range's end before reading, and walks toward the first record in the cursor's order. The reader should be able to ask for "any row that passes", then step on in normal order from wherever it lands. Deleted records, other sessions' uncommitted records and every condition must still be honoured exactly.

Today the range walk in TScanRun starts from the range seek. When FBitmap is set, the run is not unique, and it is either from the start or a restart with no record check, marksAll is true, so every accepted entry in the range gets a bit. stopsAtFirst is only true for unique scans. The only other thing that gets a non-unique walk to stop early is the ordinary choice of the best record past the current one. SeekRange also builds an end path for the range up front. For a caller that only wants to know whether one record exists, all of that is wasted: the bitmap fill, the end seek, and the effort of settling which record comes first.

The request now carries an AnyRecord wish, which NavigateRecord sets only when stepping from Bof or Eof and the cursor asked for it. In the run I keep this as FAnyRecord. It is honoured only together with FromStart and without FillBitmap. A bitmap-filling run has to mark everything, and a step from the current record has to respect order, so neither can take "any". When FAnyRecord holds I turn marksAll off and make the walk stop at its first hit. stopsAtFirst becomes unique || FAnyRecord. KeepRangePlace, though, must stay tied to unique alone. The place it keeps means "next in storage order for this key", and an any-record hit doesn't carry that meaning.

Skipping the end seek is the main saving. Instead of letting SeekRange seek the end, I mark the seek with EndTestedByCaller. SeekRange then drops its end path, and I test each record myself. I read it with ReadCurrent and check KeyMatches against the stop condition, breaking at the first record beyond it. If FNeedsCheck is set I apply RecordPassesConditions. On the first record that passes I keep it, call KeepFoundRecord and stop. A failed read just continues, since that record is probably deleted or invisible to this session, which keeps those cases exact.

Three cases keep the normal end seek. A case-insensitive stop bound is one: a whole-key compare in the index seeks differently from how that condition matches, so the per-record test could stop too early or too late. An end that was already sought (SoughtEnd) needs nothing new. And when StopCondition returns nothing there is nothing to test against. In all three, endByRecord is false and the ordinary Accept path runs, still with stopsAtFirst and no marking.

Beyond the run, the cursor needs a flag with accessors, and the table-rows wrapper needs a way to set it. The request struct gets the field, TKDXRangeSeek gets EndTestedByCaller, and SeekRange needs the branch that skips building the end path. That branch applies only when an EndCondition exists; the EndPending case for equality with no end condition stays as it is. I should check that the bitmap left unmarked after an any-record step doesn't mislead a later step on from that record. The "next" step is not FromStart, so it doesn't take the any-record path, but its own marking rules still need a look.

Tests should pin down several things. An any-record probe over a range finds a record exactly when an ordinary scan would find one. A deleted or uncommitted record in front of the range is skipped. A record just past a non-inclusive or case-sensitive end is never returned. A case-insensitive bound still gives correct answers. With a filter that needs a record check, a failing first record is passed over. And a Next after the probe continues in cursor order without duplicating or losing rows.